When the radar is in Course Up orientation and the own ship is ordered to a new course, the heading scale at the top of the scope should turn with the ship. Ordered from 45 to 50, the top should lose the short tick of 45 and show 50 on a long tick. This behaviour has no test today, so a regression would go unnoticed.

The scope test class already has helpers for this. with_radar starts a scene at course 45, and click presses controls. top_tick_end and top_left read the grabbed window image. In Course Up the top of the scale carries the own course. At 45 the top tick ends at row 33, which fits a 7-pixel tick, and no green label sits in the region between rows 10 and 24 and columns 399 and 428. After the turn to 50, a multiple of ten, the tick should end at row 30, a 10-pixel tick, and the label "50" should appear in that region. The turn is driven by the ship panel's TmrShip timer, while the radar's TmrRad redraws. I want to pin down that the run tick draws whatever the panel's tick has turned, and not a stale course.

For the test, I start the radar with cmdStOn, open SplShip, set spnSetC to 500, and press cmdSetC. I check LSETCURS, then switch to Course Up with cmdOrient2 and check that CORIENT reads "Course". Next I fire both timers in turn, up to 60 times, while LSETCURS or LSETCURS1 still holds. I stop early once the turn ends rather than assume a fixed count. After that, AMAN[1] should read 50 and LSETCURS1 should be clear. The label position gets a small tolerance, top between 10 and 16 and left between 405 and 407, because glyph rendering can shift a pixel or two. The failure message prints the actual value.